The search-expression error codes are a plain unscoped enum whose enumerators carry a long qrlRicercaErrore prefix and leak into every scope. They also convert silently to int, so a stray integer or an unrelated enum value could be compared against them without complaint. I want the outcome codes to be a properly scoped, strongly typed set. The numeric values that scripts see must stay exactly as they are: 0 to 5 in order, and 100 for a syntax error.

In this parser, the brackets and phrases are checked when the error is raised. Chiusura finding no close yields the parenthesis error. An unterminated phrase yields the square-bracket error. A zero-length term at a stray close reports the matching bracket error, and anything else reports a syntax error with the 1-based offset from inizio_. When the nesting guard hits kMassimaProfondita, it also reports a syntax error at the opening position. All of these name the old qrlRicercaErrore constants. Once RicercaErrore becomes an enum class with Nessuno, Parentesi, ParentesiQuadrate, EspressioneVuota, Riferimento, TroppeAlternative and Sintassi = 100, each site has to spell RicercaErrore::X. The brace initialisers still build an EsitoRicerca from a code plus a position, so the position logic stays as it is.

I'm relying on declaration order to keep 0 through 5 rather than writing each value out. The header comment has to state that order explicitly so nobody reorders it. The other users need the same rename: the per-language checks, ControllaEspressione, and the switches in the navigation and search views. Anything that hands the code to scripts as an integer probably now needs an explicit cast, and that path still needs a look. A test should confirm that each enumerator's underlying value still equals 0–5 and 100. It should also confirm that a deep nesting or a stray ")" still reports the same code and 1-based position as before.